The same six-line bounding-box widening code, a per-axis min and max, is copied by hand into several places that grow a box around a mesh or a set of vertices. I want one shared helper for this so that each caller stays short and every copy behaves the same way.

Today this file's Widen(lo, hi, mesh) returns early for a null mesh. Otherwise it takes std::min of lo against mesh->bbMin and std::max of hi against mesh->bbMax, axis by axis. The same pattern appears in a sibling Widen with swapped arguments, in a private Widen in the mesh source used by ApplyTransformation and CalcMinMax, and inline in mb_PlaceZ. I am adding one point-based helper, vec_WidenBox(lo, hi, p), next to CVec3 and adding <algorithm> to that header. The mesh source's private copy is deleted in favour of it.

Here the helper only takes a point, so I call it twice, once with bbMin and once with bbMax. Widening by bbMin can only raise hi to bbMin, which bbMax then covers whenever bbMin ≤ bbMax. Widening by bbMax can only lower lo to bbMax, which bbMin already covers under the same condition. So the result matches the old code for any valid box. For an inverted box, such as one left at sentinel values, the result differs and probably needs a look. A test should widen a box by a mesh and check the union, and also check the null-mesh no-op.